When a sheet or popover is dismissed, it vanishes abruptly. It should fade out its last picture, with a sheet shrinking slightly, while leaving input and accessibility at once. When the user has asked for reduced motion, it should still close instantly, with no fade.

Today `dismissLayer(id)` takes only the id and drops the layer outright, and `Presented` calls it the same way from the dismiss path and from its destructor. Nothing keeps a closing layer's content around, so the host has nothing to animate. I plan to let `dismissLayer` take an optional exit (duration and scale). With an exit, the layer leaves `layers_` right away and its element tree moves into a separate list of closing layers. Those layers fade over following frames. Events, accessibility and `layerCount` then behave as they did before. Keeping the closing tree apart, rather than flagging the live layer, stops hit-testing from ever reaching it.

The presentation modifier picks the exit on every build. A sheet gets a 0.18 s fade with scale 0.96. Other kinds get 0.12 s with no scale. Under `env->reduceMotion` the exit is reset to none. The destructor path passes the same exit.

The new test sets the environment both ways and taps close. It checks that "sheet" is gone immediately, that `closingLayerCount()` is 1, or 0 under reduced motion, and that it is 0 after more frames.